The engine's frame directory currently mixes general-purpose utilities (logging, settings, text handling) and board logic (position, move generation, move making) with frame-level code such as clock, console and book. These should be split into clearer layers so dependencies are easier to follow and maintain.

Right now this file takes log, settings and text from engine/frame, and makemove, movegen and position from there too, alongside genuine frame pieces like book, clock, console, input and poll. Those utilities and board headers don't really belong to the frame layer. Search and other code depend on them, so keeping them there blurs which layer depends on which. I'm moving the utilities to engine/base and the board code to engine/board, leaving book, clock, console, input and poll in frame. A lighter option would be forwarding headers in frame, but that keeps the old coupling around, so I'd rather update every include directly.

This file only needs its include paths changed to the new locations, kept in alphabetical order. Elsewhere I still need to move the headers and sources themselves, fix their own internal includes, update the build files, and search the whole project for any leftover engine/frame path to one of the six moved headers. Behaviour shouldn't change, so a clean build plus the existing search and perft-style tests passing is the check that matters.